The command-line dump and the text export show the same logfile in two different ways. The dump runs its own clock and its own number formatting, so its dates, times and values can disagree with an exported file. Its time can even drop out for a point at exactly midnight. Every row is also formatted from scratch, which is slow for large logfiles. The dump should give exactly the texts the export gives.

Separately, a failed export can leave a cut-off file in place of the old one when the last buffered write fails. The error message should also say why writing failed.

Right now the export builds its lines with a small writer class, `TLineWriter`, that lives in an anonymous namespace in this file. That class carries the useful caches. The date text is made once per day and the time text once per second, but only when the time format shows no fraction, which it checks by comparing the text for 0 ms and 500 ms. Pressure and temperature texts are made once per raw value, in two 65536-entry tables that are filled lazily. The CLI dump can't reach any of this. It steps its own `TSampleClock`, prints `DateTimeToStr` of that time and applies `PressScale` to pressures. So it has its own idea of sample times and value texts, and probably loses the time part at midnight.

My plan is to make the writer public in the header under a name that fits outside this file, and to expose the pieces the dump needs: `DateText(K)`, `TimeText(K)`, `PressText(Raw)` and `TempText(Raw)`. `Line` will then be built from those same accessors, so the export and the dump can't drift apart. The cache state goes behind a pimpl struct held in a `unique_ptr`. That keeps the big vectors and bookkeeping out of the header, and it means the destructor has to be defined here, where the struct is complete. Copying is deleted, since copying two 65536-string tables by accident would be silly. The floor division for the day and second numbers becomes a small helper, so negative milliseconds still round down.

The options must be stored by value, not by reference as the current class does. The dump will pass a temporary `TTextExportOptions{}`, and a stored reference to that would dangle. The options are small strings and flags, so copying them costs nothing.

There are edge cases to keep in mind. `DataLines` returns 0 for a measurands code other than 0, 1 or 2. The dump used to treat any code of 2 or more as pairs, so for unknown codes it will now print no rows, which seems right. I should also check that `IncToFloatPress` agrees with `PressScale().Apply` for every logfile, because the dump's pressure values will now come from `IncToFloatPress`. In the dump, a column that a logfile doesn't measure still gets `LogfileText::NoValue`, and the date and time are joined by a space, so the row format stays as it was apart from the exact texts. The dump's index arithmetic moves to 64-bit to match `DataLines`, and `Info` and `Dump` should share one output stream.

For the save path, `QSaveFile::commit` alone can miss an error in the last buffered write and still swap the file in. So I'll call `flush()` before `commit()` and let either failure abort. `cancelWriting` may reset the error state, so I'll read `errorString()` before calling it and append it to the message as ": reason". The header comment for `ExportDataAsText` has to describe the new message text.

Tests should pin three things. First, dump rows match the export's date, time and value texts, including a point at exactly midnight that keeps its time. Second, a failing export leaves the old file byte-for-byte intact. Third, the error message carries the reason. The failures to cover are a full disk, a read-only folder (root ignores the mode, so that case has to be skipped when running as root) and a folder that no one can write to.